The test KontextmenueHilfe.F1ImMenueDesBerichtsfenstersUndSeinemUntermenue right-clicks the report window to open its context menu. It then checks that F1 on a menu or submenu item, and that choosing a dialog command, each behave as expected. The right-click goes to a fixed position on the child's client window, or on the report window itself, and it does not land reliably on the page area where the report's context menu lives. The test should click where a user would, on the page inside the report window, so the menu actually opens and the test checks real behaviour.

Right now the test picks `flaeche` as the MDI child's `GetClientWindow()`, or the report window when there is none. It sends a right-click to `Widget(*flaeche)` at QPoint(60, 60). That fixed offset on whatever widget backs the client window is fragile. The window keeps its default size, so that point may fall on a frame, a margin, a ruler or some child widget rather than the page. If the page widget is a child of the client area, the click probably reaches the wrong receiver and the report's context menu never opens. The `f1.befehl` assertion then fails, or the dialog count is off.

I want the click to land on the page itself. First I maximize the child with `ShowWindow(SW_SHOWMAXIMIZED)` and pump messages, so the layout is settled and large. Next I go to the Qt side: cast `Widget(*kind)` to a QMdiSubWindow and take its content widget, falling back to the subwindow itself. I ask `childAt` for the widget under the center of that inside and use it as the click target, falling back to the inside widget when there is nothing there. I map the center into that widget's coordinates, so the click really goes to the widget under the middle of the window. I considered picking a better fixed offset on the client window, but that depends on layout details in the same way. Asking Qt what sits at the center follows the real layout.

Edge cases: `sub` can be null if the child is not backed by a QMdiSubWindow, so I assert on it. `childAt` returns null when the center hits the inside widget directly, and the fallbacks handle that. Both right-clicks, in the F1 loop and in the dialog-command loop, need the same target and point. The test should pin down that F1 is seen in the menu and in its submenu, and that each dialog command opens exactly one dialog or message box.